The test helper type that describes a synthetic Exif directory entry is being renamed from ExifEntrySpec to ExifEntryDef. Test code that still uses the old name will no longer build. The Exif tests, including the one that checks out-of-file offsets and counts produce absent values, should use the new name and keep testing the same behaviour.

The helpers AsciiEntry, RationalEntry, ShortEntry and LongEntry now return ExifEntryDef, and MakeExifJpeg takes a vector of ExifEntryDef. The test OffsetsAndCountsOutsideTheFileGiveAbsentValues still declares its locals as ExifEntrySpec. Those locals are date, exposure, aperture and sub. It sets forceOffset and offsetOverride on three of them and an oversized count on sub, so it fails to compile. I could leave an alias from the old name, but that would keep two names for one thing. Updating the declarations is simpler and keeps the code consistent.

The fields and the values set on them stay exactly as they are. Those values are offsets of 0xFFFFFFF0, 0x7FFFFFFF and 0xFFFFFFFF, and a count of 0xFFFFFFFF. So the test still pins down that offsets and counts pointing outside the file give absent values, for both intel and big-endian order. Other tests in this file that build entries by name probably need the same edit, and I still need to check them. The test itself needs no new assertions. Compiling cleanly and passing as before is the check.